The classic 3D palette (face, light, shadow, dark, highlight, text and the rest) sits in a private header inside the UI controls, under `ui::`. That leaves other drawing code, which is not a UI control, without a shared place to get the same colours. The palette should live in the graphics layer as a public theme. The message box and the other dialogs and controls should then take their colours from it, so they all look the same from one source.

Right now the message box paints its OK button with `ui::kFace` for the fill and `ui::kDark` for the frame. It draws the inner top and left edge with `ui::kShadow` when pressed and `ui::kLight` otherwise. It registers its window class with `ui::kFace` as the background. All of these come from `ui_colors.h`, a header private to the UI code. The popup menu, the colour grid, the file dialog and the shared control helpers such as `draw_focus_rect` and `draw_sunken_border` pull from the same header. I want one public palette, `plat/gfx/theme.h` under the `theme::` namespace, so code below the UI layer can use it too.

I could leave `ui_colors.h` in place as a thin forwarder to the theme, but then two names would exist for every colour. So each user includes the theme header and qualifies the colours with `theme::`. In this file that means the button paint and the `ensure_class` call.

The colour values must stay what they were, so the message box should paint pixel for pixel the same as before. A paint test of the button should pin down the face fill, the dark frame, and the light/shadow swap on press. After the rename, every file that used the old header needs a look, and I probably want to delete the header so nothing keeps using it quietly.